Some messages need two values, for example a file path and the size its picture claims to be, such as a PNG refused as too large. Today a message can be filled with only one argument, so those texts cannot name both. I want a message filled with two arguments in order, each shown exactly as given, even when the first contains "%s".

Right now messageText takes one argument. It copies the table text with each "&&" turned into one "&", then hands it to formatMessage, which replaces the first "%s" or "%d" with the argument. A text with two placeholders, like the picture-too-large one that needs a path and "30000 × 30000", keeps its second placeholder as literal text. I will add a formatMessage overload with two arguments. It finds the first "%s" or "%d", inserts the first argument unchanged, and runs the one-argument formatMessage only on the text after that placeholder. Because of this, a "%s" inside a path is never read as a placeholder.

Replacing placeholders one after another over the whole result would be wrong: it would substitute into the first argument itself. I will move the "&&" handling into a helper in an anonymous namespace so both messageText overloads share it, and declare the new overloads in the header. A test should pin down "%s is %d, not %s" filled with "/a%s" and "7" giving "/a%s is 7, not %s".